When a stored log has been edited by hand, the export writes wrong values without saying so. A Null or out-of-range Alarm_Type, a Null Power_Type, or a Gas1Full/Gas1Point that doesn't fit its field is read as 0 or cut short. The export then writes a status, ON/OFF word or gas scale that the log does not hold. Such rows should stop the export with a type-mismatch error that names the column. Also, an invalid date should never be stored as text.

Right now DbRow offers only the lenient reads: integer, real and boolean. Judging by the tests, a Null comes back from them as 0, and the export code casts the result straight to the field type, as in qint32(row.integer(...)) and float(row.real(...)). A Null Power_Type becomes "OFF". A value like 65429 wraps when forced into 16 bits. A double beyond float range turns into infinity. Nothing reports any of this. I want checked reads for values the reader cannot do without. requiredInteger takes explicit min and max bounds, and a template overload takes the bounds from std::numeric_limits<T>. requiredSingle rejects non-finite values and anything whose magnitude exceeds the float maximum. requiredBoolean rejects Null. Each one reports through one shared helper, and its message says either that the column is empty or that it holds a value that does not fit its field. I am keeping the lenient reads as they are, because other callers probably depend on them. The checked reads still go through integer, real and boolean, so a value of the wrong kind throws TypeMismatch the way it already does.

Separately, bindable checks a Date only by round-tripping its SQL text. That lets through an invalid Date whose text happens to parse, so I also require isValid. The comment becomes "years 1-9999".

The export code has to switch to the new reads. That is EntryEventWord, EntryPowerWord and EntryGasTitle. A gas without a name should skip the scale reads entirely. Tests should pin down several things. Valid values come through unchanged, including -1 read as true and a 64-bit value inside a wide range. Null, 65429 as qint16, a value below min, 1e300, infinity and a word read as a boolean each raise TypeMismatch with the column name in the message.